The xboard commands sd, st and level each install their own level as the engine's active level by hand. Each one attaches the analysis info and registers the level with the level manager, and level also copies the common engine options into its time control. This setup should live in one place that all commands use, so the commands cannot drift apart.

In TSdCommand::Execute, when the level manager has no MyLevel, I create FInfiniteLevel lazily and then do two things by hand: call SetAnalysisInfo with engine.AnalysisInfo() and call LevelManager().SetMyLevel. TStCommand does the same pair of calls for FMoveTimeLevel. TLevelCommand does the pair as well, after a long run of setters that copy TimeUsage, FixedMoveTime, MinimalMoveTime and MaximalMoveOverhead from CommonOptions into the time control level. Any new step in activating a level would have to be repeated in every command. That repetition is what I want to remove.

I will put a shared UseAsMyLevel(engine, level) and a SetUpTimeControlLevel helper in a protocol-level header, uProtocolLevels.h. A UCI-side handler might use them too, but that still needs a look. I am choosing free helpers over a base-class method because the pattern may not be specific to xboard. In sd, the nullptr guard and the lazy creation stay the same. Only the two activation calls collapse into one. The uAnalysisInfo include becomes unnecessary here, but uLevelManager stays, because sd still queries MyLevel(). A test should check that after sd with no prior level, MyLevel is the infinite level and it carries the engine's analysis info.